When a cashier signs the shift in the cashier window, nothing tells them that signing does not print the shift closing. People expect a paper copy and end up without one, or do not know where to get it. The signature confirmation should say plainly that signing prints nothing. It should also say where the paper comes from: "Detalhes" › "Imprimir" before signing, or, after approval, "Aprovar Caixa" › "Prestação de Contas" by double-clicking the shift.

Today `Caixa::on_pushButton_assinaCaixa_clicked` builds the question "Confirma a assinatura pelo Caixa?" and passes it to `confirma` with the title. When the pending delivery-fee warning is non-empty, it goes first, separated by a blank line. Neither text mentions printing, so users probably assume the signature produces the closing report. The fix is to give `confirma` a third argument with the explanatory text. I do not want to append it to the question string myself. The tests show what reaches the dialog: the question, a single newline, then the explanation. So `confirma` probably accepts an informative line and joins it that way. I still need to check its signature and that the two-argument calls elsewhere keep working. The message names the real menu paths, so the wording must match the labels users see.

In the test file I put the expected sentence in one helper in an anonymous namespace, so both signature tests compare against the same text. There are two cases to pin down. In the plain signature, the single dialog text must be the question, a newline and the explanation. With an unpaid delivery fee pending, the warning and its blank line come first, then the question, then the newline and the explanation. Both tests keep asserting that the window closes and the closing row is written, so adding the text does not change what signing does.